When a statement puts a NULL into a required column, the refusal should speak for the statement that did it. An INSERT that leaves out UI_USERID and an UPDATE that sets it to NULL are different failures. On SQL Server the message should end with "INSERT は失敗しました。" or "UPDATE は失敗しました。" to match. In Oracle mode the number should be ORA-01400 or ORA-01407. Today an UPDATE can be told that its INSERT failed, which misleads whoever reads the message.

The error-path tests already check that refused statements return the server's number and leave the rows alone. What nobody checks is whether a NOT NULL refusal reflects its statement kind. The underlying engine probably reports one generic "constraint failed" condition, and the translation into server terms probably treats it as an insert failure whatever the statement was. If so, an UPDATE gets the INSERT wording on SQL Server, and in Oracle mode it gets 1400 where 1407 belongs. My fix is to let the translation know whether the statement is an INSERT or an UPDATE and choose the number and words from that. I prefer this to parsing the engine's message, because that message probably does not say which kind of statement was running. The SQL Server number stays 515 for both kinds; only the closing words change.

The test runs both statements in both dialects against USERINFO_TBL. The INSERT leaves UI_USERID out entirely, so the NULL arrives by omission. The UPDATE sets it to NULL explicitly for row '0003'. Each refusal must return the expected number and name UI_USERID. In Oracle mode the text must start with the five-digit zero-padded form, such as "ORA-01407: ". On SQL Server it must end with the statement's words. After each refusal the raw table must equal the snapshot taken before, so a refused UPDATE changes nothing.